The help text for the sharpen tool's output section no longer matches what the tool does. It still gives 95 as the fixed default JPEG quality. It still says every 16-bit file is refused. It says nothing about chroma subsampling, the input-size limit, EXIF/IPTC/XMP metadata being carried over, the rule that the output may not be the input, or how symbolic links and file permissions are handled. Users read this text to learn what will happen to their files. It needs to describe current behaviour accurately, with platform differences kept where they apply.

The kOutput string is assembled from literal pieces, some inside #ifndef _WIN32. Today it gives "--jpeg-quality Q" a flat default of 95. The sentence on file types ends at "resolution and ICC profile:". On every platform it ends with "Images are 8 bits per channel (16-bit files are refused)". That no longer holds for non-Windows builds. PNG now keeps 16-bit images in the raster's deep samples, along with gamma, chromaticities, the sRGB intent, text chunks and tIME. TIFF reads 16-bit grayscale, RGB and CMYK but still not 16-bit Lab, and the tests were rewritten to match. The options --jpeg-subsampling and --max-pixels exist and need to be listed by the names users type.

I'll rewrite the JPEG quality entry so its default is the quality estimated from a JPEG input's tables, and 95 otherwise. The subsampling entry lists 444, 422 and 420, with the default taken from a JPEG input and 444 otherwise. The max-pixels entry gives 268435456 as the default, which is 16384x16384, and an upper bound of 32767x32767. That bound is consistent with the new test rejecting 1073676290, which is just above 32767². The "resolution and ICC profile" sentence splits around a non-Windows clause about EXIF, IPTC and XMP. That clause says the thumbnail is dropped, sizes and resolution are corrected, orientation is kept, and print sizes refer to the picture as displayed. This ties in with the new sidesSwapped flag for orientations 5 to 8. Because the full stop sits outside the #ifdef, both builds still end with a correct sentence. On all platforms the text then states that OUTPUT must not be INPUT (exit 2), that a symlink output has its target replaced as cp does, and that a replaced file keeps its permissions.

The 16-bit paragraph gets an #ifndef/#else pair, so Windows keeps the old refusal and other builds explain the 8-bit-view formula: INPUT + 257 × delta, clamped. That paragraph also says TIFF compression is kept, multi-page TIFFs are refused, and the 32767 side limit still applies. I'm leaving Lab out of the 16-bit list on purpose, because it is still refused.

I still need to check that the exit code 2 and the default max-pixels value match the parser and the run code, and that manual pages or README copies are updated the same way. A test should check that the help output on each platform contains the option names, the "16-bit files are refused" wording only on Windows, and the corrected JPEG defaults. It should also check that every help line stays within the existing width.